The scanner's table splits its width evenly across all columns. The item details column is as narrow as the small numeric columns, so its text gets cut off while the others waste space. I want the details column to take a clearly larger share. The columns should still fill exactly the width the rows are shown in, with the last one fully visible. That must hold after every resize and when a vertical scroll bar appears.

Right now the horizontal header of `m_table` uses `QHeaderView::Stretch`, so every section gets an equal slice. Stretch has no per-section weight, and `setStretchLastSection` would only favour the last column, not the first. So I'll switch the header to `Fixed` and size the sections myself. I'll use shares of 3, 1, 1, 1, 1, 1 out of 8, giving the details column three eighths. `eventFilter` is already installed on the viewport for mouse releases. I'll size the sections there on the viewport's `Resize` event, using the viewport width rather than the table width. That width already excludes a vertical scroll bar, so when a longer list brings the bar in, the viewport shrinks and the columns shrink with it.

Integer division leaves pixels over. I'll size columns from the last down to index 1 and give column 0 whatever remains, so the sections add up exactly to the viewport width. I'll take the smaller of `m_lines->columnCount()` and the number of shares. Any column past six keeps its size, which I still need to check against the model. An empty model skips column 0. The test should fill a wide screen until the scroll bar shows, then resize several times. After each resize it should assert that the header length equals the viewport width.